Looking up cached picture signatures is slower than it should be. Every lookup through a reader connection runs in its own implicit read transaction. That means each one pays for stats of the database file and a round of locking, which costs about as much as the lookup itself. During a search with many files this adds up. Lookups should be cheaper when they come in runs. Lookups must still see what the store itself has just written. Once a loading phase is over, the store must not keep anything open that stops another process from clearing or vacuuming the file.

Today `find` picks a reader connection and calls `readRow` on its prepared statement with no explicit transaction around it. SQLite then opens and closes a read transaction for every single lookup. Each of those costs the two file stats and the lock round-trip, which is roughly the price of the row read. Since lookups arrive in long runs while a search loads files, that overhead is what I want to remove.

My plan is to have each reader open a read transaction and keep it across a run of lookups. I'll cap the run with a constant, `kReadsPerTransaction` at 64, so a writer's checkpoint or another process's vacuum is never held off for long. The `Reader` struct gains a `reads` counter. A new helper, `readBatched`, begins a transaction when the counter is 0 and commits once it reaches the limit. It also commits when the read returns something other than `SQLITE_ROW` or `SQLITE_DONE`, so an error never leaves a transaction half-open. If `BEGIN` itself fails, the helper falls back to a plain `readRow` and leaves the counter alone. I considered holding one transaction for the whole search, but that would starve checkpoints and vacuum. A fixed batch keeps most of the gain with a bounded hold.

The catch is isolation. A reader sitting in an open transaction sees a snapshot, so it would miss rows the main connection has just committed. It would also keep another process from vacuuming. So every reader transaction has to end at the right moments. I'll add `SignatureStore::endReads`, which commits any open reader transaction and resets `reads`, taking each reader's mutex. `flushLocked` calls it after a successful `COMMIT`, so later lookups see the new rows. `prune` and `clear` call it as well before they rewrite or empty the table. `closeReader` has to commit a pending transaction before it finalizes and closes the connection.

Beyond the store, the loading code has to signal when lookups stop. `OutcomeCache` gets a virtual `loadingEnded` with an empty default. `SignatureCache` overrides it to call `endReads`, and the header exposes `endReads` publicly with a comment on why. The callers that end a load phase still need a look, to make sure they actually invoke `loadingEnded`. Otherwise a long idle reader transaction could block another process.

A test should store more records than one batch, then look them all up twice so the batch boundary is crossed and the transaction reopens. It should add a new record, flush, and check that `find` returns it, which shows flushing ends the stale snapshot. Finally, it should open a second store on the same file and clear it. After `endReads`, the first store must no longer find an old record, and no warnings should be raised.